A pupil who types an absolute-value task as on paper, key by key, such as |2x+1|<5, in the new-task editor must get the same task as one built with the absolute-value shortcut: the second "|" has to close the bars rather than open new ones. After that, the whole lesson has to work with the pupil's own steps: splitting into a pair of inequalities, simplifying each line, marking a wrong line red, turning it green once it is fixed, and accepting the final step as the answer. Nothing checks this path from start to finish yet, so a regression in any part of it could go unnoticed.

The workflow tests already drive single-line own steps. The end-to-end solver table already builds absolute values through the Alt+D shortcut, typing the inside and leaving it with an arrow. Neither covers bars typed literally, and neither covers taking such a task through the new-task dialog into a solution. I want one test that follows what a pupil actually does. Beside it, the end-to-end table needs rows in which "|x-1|=3" and "|2x+1|<5" are typed key by key. Those rows should yield "@br_row_abs$x-1#=3" and "@br_row_abs$2*x+1#<5", and the solver should answer "@union$x=-2$x=4#" and the interval from -3 to 2.

OnNewTask shows a modal dialog, so the typing has to happen inside a QTimer::singleShot. That callback finds the CNewTaskDialog as the active modal widget, focuses the window of startControl, sends each character, saves GetLexemText and presses kOk. I pick the command by searching itemsByCommand for taskType "inequality" instead of hard-coding an id, because ids can move. After the dialog closes, I check that the lexem text is "@br_row_abs$2*x+1#<5", which shows the second bar closed the absolute value. I also check that the task text carries type="inequality". Then OnBeginSolution should produce that lexem as the only step. I call texts() and kernelLog() once at that point to clear anything left from setup.

A small helper makes each own step. It right-clicks a relation sign, triggers kCmdSolveStepExecute and types into the focused box. When there are two lines, it first presses Alt+S to make a system and moves to the second line with Down. It then triggers kCmdSolveStepCheck. There is a subtlety in which sign gets clicked: rightClick(sign, 0) takes the first occurrence, so the choice of "<" or ">" decides which line of the system the step acts on. In "2x+1>-5, 2x+1<5", ">" picks the first line and "<" picks the second, and that is how each row targets the side it rewrites. Each row should check five things: there is exactly one 5351 entry in the kernel log, the log entry matches, the last step matches, checkState() gives the expected state, and so does the active step's state.

The wrong step matters most. Halving 2x<4 to x<3 should log "NORES" and leave state 0. The refused line should then stand alone as "x<3" and not be merged into the system. Next, Backspace and '2' in the active window, followed by another check, should log x<2, turn the step green and fold it back into "@system$x>-3$x<2#". I compare the full list of steps so that no leftover red step sneaks in. I take screenshots at the red step and at the answer so the appearance can be reviewed.

For the answer I call OnApplyingTransformationEx with 1372 and "Відповідь". The kernel should compare the system with the original absolute-value inequality and report 2. The last step's state and checkState() should both be 2, and texts() should be empty, meaning no message appeared.

The harder alternative would be to test the editor's bar handling in isolation. But the editor, the lexem format, the own-step checks and the answer check meet here, and a unit test would miss a mismatch between them. The end-to-end rows then cover the solver side of the same typing.